Two tests in the hostile-files suite, the pipes-and-devices case table and the file-size-limit save test, are laid out differently from what the project's formatter produces. Every formatting run or check then flags them. They should match the formatter's output exactly, with no change to what the tests do or assert.

The /dev/zero entry in the cases[] table puts the expected status 2 on the same line as the argument list and wraps only the message. Once a braced entry breaks, the formatter wants each element on its own line. In AFileSizeLimitFailsASaveAndLeavesOnlyTheOldFile, the runCliProcess call breaks after the `=` and again inside the argument list. The formatter prefers to keep `= test::runCliProcess(` together and break after the open paren. Then the argument list and "ulimit -f 0" fit on one continuation line. I am matching that output rather than hand-tuning a layout I like better. Otherwise the next formatter run just rewrites it again.

The CLI log process tests need the same rewrapping. There, the tmpfs unmount in AFullDiskEndsTheLogOnAWholeRow also moves into a scope-exit guard, which is a separate concern. In this file nothing changes in meaning. The case data, the "ulimit -f 0" limit, the status and message checks all stay as they are. There is nothing new for a test to pin down. The check is that the suite still builds and behaves the same, and that the formatter now leaves the file untouched.